INode's public interface still carries a library-internal virtual for climbing a change note, and NodeAccess exposes it too. The climb concerns only the library's own Formula, Item and Section. It should live in one place and not widen INode's virtual surface. Host-made nodes must still end the climb.

Today INode declares a virtual MarkChanged. The base version returns null. Item and Section override it to return their parent, and Formula overrides it to bump its revision and tell its owning Exception. ChangeNote::Mark walks upward through NodeAccess::MarkChanged, stopping at null or at tree::kMaxParentWalk steps. So a change-propagation detail sits in INode's virtual table, reachable by anyone deriving from INode. I'd rather have ChangeNote decide the step itself. It can dynamic_cast to Formula, Item or Section: for a Formula it increments revision_, notes the owner and returns; for an Item or Section it climbs via parent_. Any other node type returns, which keeps host nodes ending the climb.

ChangeNote is already a friend of all three classes. It also needs friendship on Exception to reach NoteFormulaChanged. I will drop the MarkChanged declarations, the NodeAccess forwarder, and the outdated header comment, and add the includes. The step bound has to stay so a cycle of parents cannot spin forever. Tests should check four things. A change under an Item inside a Section reaches the Formula's revision. The owning report gets the note. A host-derived node stops the climb. A circular parent chain terminates.